When a time server query gets no answer, the time sheet still shows the time stamp from an earlier check, right next to a note saying the server did not answer. That pairing is misleading. When no time comes back, the stamp field should be emptied, and the failure note should appear on its own.

Today `InternetTimeTexts` returns an empty `TimeStamp` when no time came back. The header comment describes this as "the time stamp stays as it is". `TTimeSheet::ShowInternetTime` applies that rule by only calling `TimeStampEd->setText` when the stamp is non-empty. So after a failed query the field keeps whatever an earlier successful check wrote, and that old time looks as if it belongs to the current "did not answer" line. The function's contract is fine, since an empty stamp already means "no time". What is wrong is how the caller reads it. I'll keep the empty value, reword the header comment so empty means no time and nothing should be shown, and have `ShowInternetTime` always set the field.

The test in `GetTimeShowsWhatTheQueryDid` has to change. Its "no answer" case currently expects the earlier stamp to remain. It should first check that the field was non-empty before the click, then expect an empty string afterwards. Every case can then compare against a fixed expected stamp instead of using a nullptr special case.